When C++ code that Perl calls (host functions and callbacks) throws, the Exception response sent back to Perl has only a message. Its class and stack are always empty, and a message that is not UTF-8 is not allowed. The exception class and stack trace should reach Perl too, and arbitrary byte text should be carried without being mangled.

Today `Encoder::exceptionResponse` writes a three-entry map of message, class and stack. Class and stack are hard-coded empty strings, and every value goes out under `Tag::String`. The header comment therefore makes callers promise that `text` is UTF-8. Host functions are now coming in through `PerlClient::Define` and `Callback`, and whatever they throw has to reach Perl as a die. Exception messages from C++ can hold any bytes, and callers will want to pass a class name and a stack.

I'll add `exceptionClass` and `stack` parameters that default to empty, so existing callers compile unchanged. Each value is checked with `invalidUtf8At`. A value that validates to its full length is encoded as `Tag::String`; anything else is encoded as `Tag::Bytes`, so the response never fails. Keys stay strings, and the key order of message, class, stack stays the same. I'll handle all three entries in one loop instead of repeating the code per field. Tests should cover the default empty class and stack, a supplied class and stack, and a message with invalid UTF-8 coming back as bytes while valid text stays a string. The Perl side probably needs a look to confirm it accepts a bytes value in these fields.